Parts of the test sources do not match the project's formatter style. Some one-line struct definitions, lines longer than the column limit, and brace initializers are not aligned the way the formatter lays them out. Running the formatter across the tree therefore produces churn. The wanted outcome is test files that are already formatter-clean, with no change to what any test checks, so that formatting checks stay quiet and real diffs stay readable.

In the MapCommon CisWindowEdges test, the local Case struct is written on one line. The cases initializer's first-row elements are not column-aligned with the second row's. The final EXPECT_TRUE, the one with the marker at -2147483647 - 1, runs past the column limit. The other test files have the same kinds of drift: single-line structs, overlong for loops and calls, and case labels with their returns on the same line. So this is a tree-wide reformat, not a logic fix.

I am applying the formatter's own output instead of hand-tuning. That way the next run stays stable. Each struct gets one member per line, the initializer columns are realigned, and the long assertion is wrapped after the open paren. I have to keep every literal untouched, including the window value 50000, the edge positions, the chromosome strings such as "01", and the int limits, so that the assertions do not change. No new test is needed. The existing suite should pass exactly as before, and a formatter check on these files should report nothing left to change.